The launcher's Zip reader accepts an archive whose central directory points several entries at the same local data, or whose declared sizes add up to far more than our bundle needs. Such an archive can unpack far more than it holds and fill the disk. It should be refused up front with a clear reader-facing message.

Today the ZipArchive constructor only parses the central directory. The local header check and the check that the data stays inside the bytes happen later, in read, each time an entry is unpacked. Nothing compares one entry with another, and nothing adds up the uncompressed sizes. So two central records can name the same local header and pass every check. I move the local header validation into the constructor. It records each entry's dataOffset so read only takes a subspan. With that, each entry gets an extent from its header to the end of its data. I sort the extents and reject any entry that starts before the previous one ends, with "Overlapping entries".

I also sum the declared sizes in 64 bits. If the total is over a 1 GiB bound, the archive is rejected as unsupported rather than invalid. Our bundle is some 36 MB, so that bound leaves plenty of room to grow. One case needs care: the first entry declaring exactly the bound must still be rejected once the other entries are added. The tests need two new cases. One duplicates the first central record under a name that differs in one letter, adjusting the entry counts and directory size, and expects the overlap text. The other sets the first size to the bound and expects the total-size text. The include list changes too, since the new code needs algorithm and utility.